PsxSender still exposes protected screen-relay shims: _send_fmc_frame, _brightness_overlay_line, _active_qs_lines and _active_color_qs_lines. The sender itself no longer needs them, and they remain only for a test probe. This keeps an unneeded surface and a runtime_config dependency on the link class. Drop that surface. Also correct the constructor comment about clock-driven reconnect waits.

Right now PsxSender keeps four protected forwarders in a "Screen relay" block. _send_fmc_frame calls relay_.send_fmc_frame(). _brightness_overlay_line wraps the free brightness_overlay_line. The two active-QS helpers build 14-entry row arrays from the active CDU config's first_screen_qs and color_qs_start. Those helpers are the only reason the life-cycle source includes core/runtime_config.hpp. SenderProbe re-exports all four with using-declarations, so they look like test hooks for behaviour that now belongs to the relay. I am removing them rather than moving them, because the relay already owns frame sending, and the row lookups probably have a counterpart there. I still need to check that before any test depends on it.

Several things change together. The using lines in SenderProbe go. The two definitions and the runtime_config include leave the life-cycle file. That file's header comment changes to describe the connection events instead of the active-CDU lookups. I also need to grep for any remaining callers or tests of these names and point them at the relay. The constructor comment changes too: the clock now times every wait before connecting again, not only the pauses after short connections. A test should pin down that the clock drives each reconnect wait.